Several C++ sources, including the auth API tests, have lines far longer than the rest of the codebase: long `awaitTask(...)` calls, `QCOMPARE`/`QVERIFY` assertions and `server.answer(...)` setups run on one line. They don't match the project's formatter settings, so running the formatter or a format check on these files produces churn. I want these files to follow the configured style so a formatter run leaves them untouched. Test behaviour must not change at all, and expected request and response bytes must stay exactly as they are.

The test file drives `AuthApi` against a `LoopbackHttp` server. A `run` helper maps a call name such as "login", "register", "google", "passLogin" or "qrApprove" to the matching API method and awaits it. Test methods such as `statusTable`, `bodiesKeepTheirKeyOrder`, `signupAndQrRecords` and `languageAndReferralValues` compare the received headers and JSON bodies against literal bytes. Many of these statements sit on single, very long lines. They pass several `QStringLiteral` arguments, or wrap raw-string JSON in `QByteArray`, inside `QCOMPARE`. That does not match how the formatter would lay them out under the project's configuration.

Nothing is functionally wrong. The need is consistency: a format check or editor reformat would rewrite these lines anyway, and that noise would end up in unrelated work. Several sibling files are in the same state and need the same treatment. These are the transport tests, the system-events tests, and the native system-events source. That last file is also gaining a Windows native message filter, but that is a separate behavioural change and has nothing to do with this file. So the right move is to let the formatter's own line breaking decide the layout. I won't hand-wrap anything in a personal style, and I won't restructure the tests, for example by pulling arguments into local variables. A formatter-produced layout is the one that stays stable on the next run.

The main hazard is the literals. The expected bodies are raw strings, including adjacent raw literals that concatenate and one with a custom delimiter (`R"j(...)j"`). They carry exact bytes such as `"p\"w"` and the key order the test exists to check. I must not split or rejoin any literal by hand. The formatter only moves breaks between tokens, so it leaves literal contents alone, but some lines will stay over length. The long expected registration body and the passphrase-signup answer are examples, since no break point exists inside a raw string. That is acceptable. The formatter then puts the literal on its own line, for instance breaking `server.answer` into a status, empty headers and the body on separate lines. I'll read those results closely to make sure every byte survived.

The assertion macros are another spot to check. `QCOMPARE` and `QVERIFY` take comma-separated arguments, and wrapping must not add or move any top-level comma. Otherwise the macro would see a different argument count. In the transport tests an expected `QStringList` is already parenthesised for this reason, and wrapping has to keep that parenthesis. In this file the breaks land after the first argument or after an opening parenthesis, so the argument split is unchanged.

The `run` helper's `if`/`else if` chain uses unbraced single statements. Wrapping the argument lists onto continuation lines keeps each body a single statement, so the dispatch is unchanged. The call names, the "Windows (via QR)" label, the "Bearer at" header and the "application/json" content type stay exactly as written.

For verification, the whole test suite should build and pass with identical results, since no expected value or call has changed. A formatter run over the touched files should afterwards report no further changes. I'd also compare the files with whitespace ignored, to confirm that only line breaks and indentation moved and no token did.